In an Oracle dataset, a user may edit an object, collection, REF or XML column value directly through its own methods, for example by setting an attribute. That edit is not detected as a change to the column, so it can be left out when the record is posted. Such writes should count as modifications.

Today ObjectColumnModified only asks the field: nested dataset fields report through their own Modified(), and reference fields are checked next. A value object that the user writes directly, through WriteAttribute, Assign or SetIsNull, leaves nothing behind on the field, so the column looks unchanged. The value objects now keep a modified_ flag. It propagates up through owner_, and the copy made into the edit buffer in CopyValueInto clears it. That means Modified() on the object in the new record reflects exactly what was written since the edit began. I want to check it first.

To do that I load the object pointer from UpdateNewRecord() at desc.Offset() using LoadUnaligned, and return true if it is non-null and Modified(). When there is no new record, or no object in the slot, the code should fall through to the existing field checks. ChildAlloc's REF now uses PointAt rather than SetOCIRef, so reading a parent's REF attribute does not mark anything modified.

A test should edit a record, set an attribute on its object and post. The update must include that column. Also, merely opening an edit must not flag the column.